When an installation fails partway through apply, for example because the disk is full, the rollback still has to write its journal and restore originals. Today the staged copies of files that apply never reached stay on disk until the very end. On a full disk there may be no room for the rollback's journal, and the disk and transaction area can be left behind. Rollback should free that space first.

FileTransaction::rollback currently calls scanArea and then walks entries backwards from applyCursor_, calling rollbackEntry on each. It then sets state_ to 6 and writes the journal. Entries at or above applyCursor_ were never touched by apply. Their staged copies play no part in deciding what to restore, but they keep occupying disk until the area is cleaned up. When apply failed because space ran out, the journal write and any restore copies may have nowhere to go. So before the backward loop, I delete the staged file of every entry from applyCursor_ to the end with deleteOwnedFile. Entries below the cursor must keep their staged copies. For an entry whose move never happened, the staged copy is what shows that, and rollbackEntry relies on it. I leave those to the existing cleanup rather than trying to judge each entry early, which would duplicate rollbackEntry's logic.

The test pins the ordering. I hold a.bin open so the first replacement fails, with the message "Cannot replace file; rolling back installation", and I assert that applyCursor is 1. A journal callback records, at the "rolled-back" label, whether each of the three staged paths still exists. The expected result is true, false, false. The root must end up back at Old and the area directory must be gone. The callback needs the transaction itself, so it captures a pointer that is set after construction.